Several readers of settings and image files each open the path with their own mix of flags and then check for a regular file. LoadNetworkCommands is one of them. Each does it a little differently. A named pipe, a device or a directory in a file's place should be turned away the same way everywhere, before it can block or have side effects. A missing file should still fall back to the defaults.

Today LoadNetworkCommands opens NETWORK_CONFIG_FILE with O_NONBLOCK so that a named pipe cannot hang the open. It then runs fstat and checks S_ISREG. An open failure is traced with errno and falls back to the defaults. A non-regular file, or a failed fstat, leads to the "not a regular file" reason. Other readers repeat the same open-then-fstat pattern with small differences, so I am moving them all onto the shared OpenRegularFile with LastLink::Follow. It returns the descriptor, the stat and an error code, and the code is NOT_REGULAR_FILE when the path is something other than a regular file.

Here the split has to stay the same as before. Any failure other than NOT_REGULAR_FILE is traced with strerror(open_error), not errno, and the defaults are used. NOT_REGULAR_FILE goes on to the rejection path. The st filled in by the helper then feeds the owner and group/other-write check unchanged. Tests should cover a missing file (defaults), a FIFO or directory at the path (rejected as not regular, without hanging), and a regular file that is group-writable.